Events created by our own event dialog come back from sync labelled "personalPhotos", and the home page shows them as patients. They should show as events, with the Event badge, teal accent and event description. Other spellings from other clients ("personal_photos" in any case) should still count as events.

Today UseCaseConfig::fromString lower-cases the use case and only accepts "personal_photos" as an event. The dialogs write "personalPhotos", which lower-cases to "personalphotos", so the very records we create fall through to the patient default. The old comment and a test even recorded this as expected. I want to accept the dialog's exact name, taken from useCaseName(UseCaseType::personalPhotos), alongside the case-insensitive underscored form. I will not loosen it to any casing of "personalphotos", because only the exact written value is ours. Looser matching would pull in arbitrary text, so "PersonalPhotos" and "personalphotos" stay patients.

The comments on fromString and in the header need to say this. The use-case test gains an as-written case and an other-case case. The card test now checks model.kind.type, plus the event's badge, accent and subtitle. The home page needs a test that the events filter shows such a record as an event. The offline view needs a test that synced "personalPhotos" and "PERSONAL_PHOTOS" show as events while "personalphotos" shows as a patient.